The self-update tests that drive Movrin sit through its real tick of 4 seconds before every replacement attempt, so they run slowly and depend on generous waits. Under test, Movrin's interval between attempts should be shortenable, while the product keeps its 4-second behaviour.

In the self-update test, Zelvor is run with a marker and base URL, then the test polls for the marker up to 300 times at 50 ms. It does this because Movrin waits for its first tick, 4 s today, before replacing the old executable. The comment says so, and the whole test pays that wait. Movrin's own tests are worse: one keeps a message box open for 9000 ms to span two more ticks. I am making the tick a constructor parameter on Form1, defaulting to 4000 ms. Movrin's main honours ZELVOR_TEST_MOVRIN_TICK_MS only when the test hook is active and the value is positive, so a stray variable in production cannot change the timing.

Because Movrin is started by Zelvor, the variable has to reach it through Zelvor's environment. So this test sets it to 100 ms along with the other env entries. The polling loop stays as a generous bound. The comment should stop naming 4 s. The test still has to show that the marker appears, which proves the handover and the replacement work with the shorter tick.